Today every forwarded tool call makes the launcher do two expensive things. It asks the tool server for get_status so it can check the vault pin, and it re-verifies the installed programs for the install check. On large installs this puts a round-trip plus hashing in front of each call. Calls should skip that work when nothing relevant has changed. A replaced or changed program must still be caught, and so must a changed grant, a different tool server, or a vault that no longer resolves to the pinned path.

Right now LauncherState keeps only `pinned_vault` under `pin_mutex` and the `upstream` slot. That gives check_vault nothing to remember between calls, so every call sends get_status. I want the state to record what the last passing get_status depended on. That means the grant file's stamp, which tool server answered, and the vault text it reported; I'll put all three in a `pin_basis` under `pin_mutex`. To tell tool servers apart, I'll count starts in `upstreams_started` under the slot's lock, and each Upstream stores that count as its `serial`. I'm not comparing pointers because a restarted server could reuse an address. A grant stamp can only be trusted if the file settled before the check. Otherwise two writes in the same file-clock tick could leave the stamp unchanged. So `grant_settle` defaults to FileDigestCache's settle value, and tests can shorten it the same way they shorten `handshake_limit` and `stop_wait`.

There are edge cases. The stamp has to be taken before get_status is asked, so a grant saved in between invalidates the basis. When the desktop program may be answering, its bound vault can change without the grant changing, so the shortcut must not apply. The reported path still gets canonicalised on every call. On the install side, the state gains a `FileDigestCache install_digests`, and check_install gets an overload that takes it. Tests should cover several cases. A rewritten grant, a restarted tool server, a desktop socket, and a vault path that now resolves elsewhere should each force a fresh get_status. A modified program should still be caught.